With hot reload on (VANTOR_RELOAD=1), swapping in a rebuilt game.dll keeps the scene, but the walker loses its state. Its look angles, velocity and grounded flag reset to zero, so the camera snaps back and momentum vanishes. The player should carry on seamlessly after a reload, with the same facing, the same motion and the same footing as before the swap.

Right now player::tick keeps Pitch, Yaw, grounded and velocityVector as function-local statics. Those live in game.dll's own memory, so a freshly bound module starts them over. The position survives only because it sits in the "player" CFrame in the engine's scene. The engine now offers Game::Keep, which hands out a named block of engine-owned bytes holding whatever the previous module left. So I'm gathering the carried state into a plain Motion struct, with velocity as a float[3], pitch, yaw and grounded, and binding it once with Keep under "player motion". Keep requires a trivially copyable type, and Game::List probably isn't, so the velocity has to be a raw array. I keep Pitch, Yaw and grounded as references into the struct so the rest of tick doesn't change.

Each tick I copy the stored velocity into a local velocityVector, and at the end of tick I write it back next to the moveVector reset. A path that returns early would skip that write-back, so that needs checking. The Keep call is a function-local static reached from tick, not a global initialiser, as Keep requires. If Motion's layout changes size between builds, Keep starts the block fresh, which is acceptable. A test should reload mid-fall and confirm that the yaw and velocity are unchanged on the next tick.